What a user types in the Dare/Avere boxes of the journal is not always what gets stored. The entry check lets through text with stray letters or oddly placed commas and signs, such as "12abc5", "5-5", "1,234.56" or "1,250,00". The forgiving reader then turns that into some number the user never meant. Letters-only text is silently emptied. The keypad's decimal point ("12.5") and half cents ("1,005") do not come out as expected. An amount box should show exactly the amount that is saved. Text that cannot certainly be read as an amount should be refused and left as typed, so the user can correct it.

Today `ControllaCampiMovimento` validates with `ImportoDigitatoValido`, which accepts anything the forgiving reader can get through, letters included. `LeggiMovimento` then stores `ConvertiInImporto(riga.dare)`. `TestoCasellaImporto` formats separately through an Italian `QLocale` with the group separator omitted. So three pieces of code each have their own idea of what the text means. When the locale parse fails on "abc", the fallback text reads as zero under `ConvertiInImporto` and the box is cleared. A point typed on the keypad and half-cent rounding go through `toDouble` on binary doubles, so the shown value can probably drift from what was meant and from what is stored.

I want a single strict reader, `LeggiImportoDigitato`, that returns an optional amount already rounded to the cent on the typed digits. The check, the stored value and the box text all come from it. I prefer this to patching the locale path, because one reader is what makes "shown equals stored" hold by construction. `TestoCasellaImporto` becomes simple. Unreadable text is returned untouched, zero is returned empty, and anything else is printed with two decimals and a comma. `LeggiMovimento` throws instead of storing a guess. It raises an overflow error when the forgiving reader says the value is beyond `ImportoMassimoDigitato`, and a type mismatch otherwise.

The edge cases need deciding carefully. Grouped input such as "1.250" and "1.250,00" should mean 1250. A point that cannot be a thousands point should be the keypad's decimal point, so "12.5" means 12,50. "1,005" should round half up to 1,01 on the digits, not on the double. "-0" should become plain zero. A euro sign and a trailing minus stay acceptable. A second comma, mixed separators as in "1,234.56", letters inside digits, and a minus in the middle are all rejected.

In this test file I extend the field-check cases with the newly refused and newly accepted inputs. I also rewrite the `CasellaImporto` cases. "abc" is now kept rather than emptied, and "1,250,00" is kept as typed. I add the thousands-point, keypad-point and half-cent cases. The reader's own tests elsewhere should pin down the exact stored values and that the formatted text reads back to the same number.